The test that breaks the disk under each file export only covers part of what can go wrong. It runs the CSV, Excel and PNG exports. It always starts with an old file already at the target, and a full disk always refuses from the first byte. JPG, SVG and PDF images are never tried. Neither is a disk that fills up part-way through writing, or a save to a name that does not exist yet. In every one of these cases we want the failure box to show, any old file to keep every byte, no new file to appear, and nothing to be left behind in the folder.

Today `DossierEnPanne` always writes the old content to the target before it sets up the fault. For a full disk it fills the tmpfs until a write fails, or, without a tmpfs, it sets a 64-byte file-size limit. The test loops over three exports and three faults and checks four things: one box titled "Enregistrement impossible !", the old bytes still in place, and the folder listing unchanged. Each of those cases fails either before anything is written or at the first byte. The path where a temporary file is half written and then has to be cleaned up never runs, and nobody checks that a failed save to a new name leaves no file behind.

First I'll add the other image formats. `enregistrer_graphique` serves png, jpg, svg and pdf, and the dialogue answer decides which one is written. So I add three entries under that one command, next to png. I rename the field to `extension`, because that is what it holds and what the trace prints.

For the mid-write fault, `DossierEnPanne` takes a `libre` byte count. On tmpfs I fill the disk as now, then close the padding file before I measure it. Its size is only accurate once closed, because the last write may have stored part of its bytes. Then I shrink it by `libre`, clamped at zero. Without tmpfs I raise the rlimit to 64 + `libre`. I don't want to hard-code how much to free, because export sizes depend on the data and on how the chart renders. So before the fault loop, the test exports each format once into a normal temporary folder, stores the sizes in a map, and asserts that each is above zero. The free space is then half the file, rounded down to whole 4096-byte pages, since tmpfs probably hands out space by the page. A file under two pages gives zero, which is the ordinary full-disk case, so I skip it rather than run it twice under a misleading name.

For the new-file case, the old content becomes a `std::optional`, and nothing is written when it is empty. The immutable-target fault still needs a file to carry the flag, so that fault always writes one, with empty content if none was given. An immutable target only makes sense for an existing file, so the test skips the new-file variant for that fault. The immutable case still needs root. When it can't be set up, the existing check that only that fault is impossible stays.

The faults become a small struct with a name and an `a_moitie` flag, and I add "disque plein en cours d'ecriture" next to the plain full disk. I also drop the cedilla from "cible irremplacable". The trace now names the fault, the extension and whether the file existed, so a failure points to one exact case. The includes need `<map>` and `<optional>`, and I regroup them while I'm there.

The assertions stay the same, with one change: the old bytes are checked only when there was an old file. The single box and its title, and an unchanged folder listing, are required every time. For a new name that means no target and no leftover temporary file. The final check, that a good folder still accepts the file after all these failures, stays as it is.